The AVX-512 blend of two 16-bit pictures stalls on memory. When the source pictures live in the second-level cache rather than the first, the loads keep the arithmetic waiting. Blending should keep the vector units busy on these inputs, because this routine sits on a hot path.

Right now blend512 walks the destination with eachVector, loading one masked 512-bit vector from s1 and one from s2 at each index i. It then does the shuffle and high-lane arithmetic. Nothing asks for data ahead of time. For pictures that have fallen out of L1 but still sit in L2, each pair of loads waits on the L2 latency, and the hardware prefetcher probably does not keep up with two interleaved streams at this width. I plan to add a software prefetch into L1 (_MM_HINT_T0) for both sources at i + 640 elements, which is 1280 bytes ahead, on each iteration. That distance should cover L2 latency without evicting the current working set.

Near the end of the buffer the prefetch address runs past the last element. That is harmless, because prefetches do not fault and the masked loads stay as they are. Prefetching only one source, or relying on hardware prefetch, leaves half the stall in place, so I do both. Correctness tests should show output identical to before, including tails shorter than a full vector. Any speedup should be checked with a benchmark on L2-resident sizes.